When a picture is converted in place, something else may write to the original between the hold check and the exchange, and the run may not notice. Those writes must be detected, and the held name must land in the intended folder even if that folder is renamed meanwhile. Otherwise edits can be silently lost or the backup ends up under the wrong directory.

Today the commit checks the original only through its identity: number, size, modification time and change time. It checks before the hold and again after the exchange. A write that lands after the last check is not seen. linkDescriptor links the descriptor to a path resolved from the working directory, so a folder renamed mid-run could send the held name somewhere else. I want linkDescriptor to take the folder's descriptor and a bare name. It then links relative to that folder, in both the /proc path and the AT_EMPTY_PATH path. FileSystem::linkFile and SiblingFile's nameAndClose need the folder passed through, which is why nameAndClose now takes the FolderLock.

For change detection I split by size. A small file already keeps its read bytes, so after the swap I re-read it with pread and compare. I ask for one extra byte so that growth shows up too. A larger file gets a read lease, set with F_SETLEASE and signalled with SIGURG, which ends nothing. A lease being broken already reports its target type, so a break shows as not held. The lease can fail: the file is open for writing elsewhere, it belongs to another user, or the file system has no leases. Then I fall back to the identity checks.

A test should pin three things. A writer opening the large original after the hold makes the run swap back. Changed bytes in a small file do the same. A folder renamed between read and hold still gets the held name.